The window-placement tests check the same "keep a window inside the available area" cases twice: once in the table-driven suite and once in a separate hand-written KeepInside test. The expectations should live in one place, so a change to the placement rules needs only one test update.

The standalone test KeepInside.PushesOnScreenAndKeepsTheTopLeftOfAnOversizedWindow checks three cases against Available. A window hanging off the top-left at (-50, -10) is pulled to (0, 0). A window at (1250, 760) is pushed back to (1180, 670), which suggests Available reaches 1280 by 770. A window 2000 wide at (300, 300) keeps its left edge at 0 and its y at 300. The INSTANTIATE_TEST_SUITE_P table just above it, whose last visible case expects QRect(0, 0, 1300, 900), probably already drives KeepInside with the same kinds of input, so this separate test is most likely a duplicate.

Before I delete it, I still need to check that the table covers each of these three cases. The oversized one matters most: a wider-than-screen window should stay pinned to its top-left rather than be centred or shrunk. Any case the table lacks I move into it as a named row, so the coverage stays the same. BarClearanceTest below is a separate concern and I leave it as it is.